The CreatedOn value is written and read back using a locale and date format that are spelled out separately in two places. If one side is edited and the other is not, stored dates stop parsing and are silently dropped. Both sides should share one definition, keeping the stored form as "05-Mar-2024" regardless of the system language, with no change in behaviour.

Right now formatCreatedOn builds an English/United States QLocale and formats with "dd-MMM-yyyy". The read function builds the same locale and format again to parse the CreatedOn setting back into RegCreatedOn. The two have to match exactly, but nothing ties them together. If someone later changes the pattern or the locale in one spot, toDate returns an invalid QDate. The d.isValid() guard then quietly skips the value, so a mismatch would never show up as an error.

I will pull the locale into a small helper and the pattern into a single constant near the other file-local helpers, then have both the writer and the reader use them. I'll add a comment saying the fixed locale is deliberate, so month abbreviations stay English on non-English systems. Output stays the same. A test should format a known date, parse it back through read, and check the two dates are equal, ideally with a non-English default locale set.